The test for starting a new game runs on a fresh form, so it cannot tell whether a new game clears what the previous game left behind. Score and Served are not checked at all. A stale score or count could carry into the next game unnoticed.

Today NewGameStartsFrozenOnTheLevelIntro calls StartGame({2, 1, 3}) straight after setup. It then expects Level 1, Lives 3, BarmanCounter 4, LevelGoal 10 and Timer1 due 2000 ms ahead. Because the form is new, Level and Lives may already hold those values, so a StartGame that forgot to reset them would probably still pass. Score and Served are never looked at. I want the test to prove the reset, not just agree with the defaults.

Driving a whole earlier game to game over would be heavy. Instead I set the fields directly before StartGame, using values that differ from the expected ones: Score 990, Level 4, Lives 1, Served 7. Then I assert Score and Served come back as 0, next to the existing Level and Lives checks. I still need to confirm that StartGame actually zeroes Score and Served. If it does not, that reset belongs in StartGame, and this test is what pins it down.